The test helper that reads a manual's HTML (readManual) does not build. The patterns for `id="…"` attributes and `href="#…"` links stop partway because they contain a closing quote right after a closing parenthesis. I want them to compile and to match the full attribute, so the manual tests can again collect headings, heading numbers, ids and in-page links. Only then can broken anchors and numbering be checked.

The regexes in readManual are written as raw string literals with the default delimiter. A default raw string ends at the first `)"`, and in the idAttribute, anyId and link patterns that sequence appears inside the pattern itself, after `([^"]*)`. The literal therefore closes early, leaving an unbalanced capture group. The leftover `) "` then opens a stray string on the same line, so the file cannot compile. The odd extra indentation on the following statements looks like the formatter being thrown off by that broken literal. The heading and number patterns happen to contain no `)"`, so they parse correctly today.

I could escape the quote or build the patterns from ordinary string literals. That means doubling every backslash in `\b`, `\d`, `\s` and `\S`, which is easy to get wrong. A custom delimiter such as `re` keeps each pattern readable exactly as the regex engine sees it. I'll use it on all five patterns so they stay uniform and a later edit to heading or number can't hit the same trap. Then I'll re-indent the two loops that fill m.ids and m.links as normal statements. Nothing about the matching intent changes: the first capture still holds the id value or the link target without the `#`. A test should confirm that a manual yields non-empty ids and links. It should also check that every link target is among the ids, so a truncated or mismatched capture would show up.